The two command-line printing modes, the score listing and the path fingerprint, each carry their own full copy of the same setup and error handling. Each one finds the program folder from the executable and data-home directories and prepares it. Each catches any read failure, reports it on stderr, flushes stdout and returns the input-error exit code, or else returns 0. When one copy changes, the other can quietly drift from it. I want a single place to own this behaviour so both modes keep giving identical exit codes and error reporting, with what they print unchanged.

Today PrintScores and PrintPathFingerprint both open a try block. Inside it they call LocateProgramFolder with platform::ExecutableDirectory() and platform::DataHomeDirectory(), then PrepareProgramFolder, and then do their own printing. Any std::exception goes to Report(failure.what()), stdout is flushed, and the function returns kExitInput. On success it flushes and returns 0. Only the middle part differs between the two. The rest is about a dozen lines that are word for word the same.

I plan to pull the shared frame into a function template in the anonymous namespace. It takes a callable and hands it the prepared TProgramFolder. Each printer then becomes a return of that helper with a lambda holding its current body. I prefer a template over a std::function parameter because the lambdas capture nothing and need no type erasure. Keeping it in the anonymous namespace keeps it private to this file. I also want a short comment on the helper that states the exit-code contract, so callers know what 0 and kExitInput mean.

The edge cases all depend on the try block covering exactly what it covers now. Failures from locating or preparing the folder must still be caught. So must exceptions thrown inside the printing bodies, such as from ReadLevelList or the per-level ini reads in the fingerprint. Since the lambda runs inside the helper's try, all of these still end in Report and kExitInput. Lines already printed before a failure still get flushed before the function returns, in both the error and the success paths. The lambdas return void and need nothing from the caller's scope, so the signatures of PrintScores and PrintPathFingerprint stay as they are.

Nothing outside this file should need to change, though any callers that check these exit codes are probably worth a quick look. A test should pin down two things for both modes. First, a missing or unreadable level list gives kExitInput with a message on stderr. Second, a readable folder gives 0 with the same stdout as before, including the fingerprint line's format and level count.